Today the knob owns the typed-value field's open state and the job of returning focus to whatever had it before. Any other control that wants the same field has to copy that bookkeeping. The field should handle its own opening and closing, so that closing it always returns focus properly and the field reads as closed when its focus-lost handler runs.

Right now HxKnob keeps an entryOpen flag and a focusBeforeEntry safe pointer, and it has its own closeEntry. HxValueField is only a text box the knob positions, fills and shows. I want the field to own that state. Opening it records the currently focused component, but only when it is not already open, so a second open does not record the field itself as where focus came from. It then sets its bounds and text, shows itself, selects everything, and grabs focus only if it is showing. Closing clears the open flag first, because handing focus back fires onFocusLost. The knob's handler checks isEntryOpen() before committing, so with the flag already clear a close does not re-commit or cancel. If the earlier component is gone or hidden, the field just gives focus away if it holds it. After that it forgets the pointer and hides.

On the knob side, isEntryOpen() now comes from the field, and closeEntry, entryOpen and focusBeforeEntry go away. The other openEntry, commitEntry and cancelEntry paths still need a look. Tests should check three things. Focus returns to the earlier component after both commit and cancel. Reopening while open keeps the original focus target. Closing does not trigger a second commit through onFocusLost.